The welcome page has two problems. Its German texts carry typographic slips: a space before each colon ("Funktionen :", "Kestrova im Internet :", "Kestrova Webseite :", "FAQ :"), spaces inside the parentheses of the RSS version list, and "informieren" in lower case where it is used as a noun. It also links to a documentation page that the maker's site does not have, so a user who follows it gets "not found". The page should read as correct German, and every link on it should lead to a page that exists.

BuildWelcomePage builds the page piece by piece from LoadText calls, each with an ID and a German fallback. The fallbacks 13003, 13011, 13012 and 13014 end in " :". Text 13004 pads the parentheses, and 13007 writes "zum informieren". After the website item, the page adds a "Kestrova Dokumentation :" item that links to site.PageUrl("/Doku.html"). That page does not exist on the maker's site, so the link is dead.

I will fix the fallback strings in place and keep their IDs. That way any language file that already translates 13003 and the others still applies. I will remove the documentation item entirely rather than point it somewhere else, because the FAQ and the help command already serve as the documentation. I will leave a short comment saying why there is no documentation link. Text 13013 probably becomes unused, and the shipped language files may still carry it, which is worth checking. The FAQ link stays exactly as it is: href "/faq.html" in lower case, label "/FAQ.html". The existing comment explains that both names must keep working.

In the tests, the full-page expectation changes to the corrected texts and loses the documentation item. The configured-site test drops its Doku.html check. The language test looks for "<h4>Funktionen:</h4>". I will add one test that collects every href on the page and asserts each one is either the site's home or its FAQ page, and that there are exactly two links. That catches any future dead link. The same clean-up of colon spacing probably extends to other texts, such as the update progress string, so its tests need updating as well.